Today the scene tool can reach a controller only through a local serial adapter or the simulator. The Controller menu has no way to reach one behind a device server. Users want to add a network serial line, given as rfc2217://HOST:PORT or tcp://HOST:PORT, pick it like any other port, and have it remembered between runs. A bad name should be refused with a clear reason.

This file holds the app's user-facing wording in the messages namespace: problem dialogs such as nothingToPaste() and pastePastEdge(). The new Controller menu entry needs two more pieces of wording. One is the one-line question the text prompt shows, which is a TextQuestion from document/text_prompt.h, so that header has to be included here. The other is the failure message for a name that is not a network port. I keep the wording here rather than inline in the window, so tests can compare against the same text. The prompt starts filled with "rfc2217://" so the user only types the host and port. The text also says that tcp:// assumes a server already set to 38400 8N1, while rfc2217:// lets the tool set the line.

The reason for a rejection probably comes from the shared port-name check that --port now uses as well. The message just puts "Could not add the network port: " in front of it and adds a full stop. Elsewhere, the window adds the menu action after a separator and lists remembered ports when the form loads. It also keeps network labels whole instead of shortening them. The menu-layout test pins the new order, and a test should also check both message texts.